The telemetry upload path computes its own access-token validity deadline with a private helper. It takes the wall clock, clamps negatives, adds a 30 or 40 second margin and guards against overflow. This duplicates logic that other token consumers probably also need, and it expresses the margins as bare integer seconds. Token-deadline computation should be consistent across the service. The telemetry uploader should keep asking for tokens valid past its own request time-out.

Today `deliver` in `UploadWorker` calls a file-local `token_deadline`. That helper reads `clock.wall_now()`, converts it to whole seconds since the epoch, and clamps negative values to zero. It then adds `kTokenMarginS` (30) or `kPacketTokenMarginS` (40), saturating at the uint64 maximum, and the result goes into `AccessTokenQuery::min_valid_until_unix_seconds`. The arithmetic itself is fine. The issue is that it lives here. Any other caller that needs "a token valid for at least N more seconds" would have to copy the clamping and saturation, and those copies would drift.

I will rely on a shared `access_token_deadline(clock, std::chrono::seconds margin)` in the access-token area and delete the local helper. Passing a typed `std::chrono::seconds` margin, rather than a `packet_only` flag, keeps the shared function free of telemetry concepts. Each caller picks its own margin. So the constants here become `kTokenMargin{30}` and `kPacketTokenMargin{40}` as chrono durations. I will add a comment that they must exceed the request's own time-out, since that is the invariant that makes the values meaningful. Once the helper is gone, `<limits>` may no longer be needed in this file; that still needs a check.

The shared function must keep the old behaviour exactly. A pre-epoch wall clock clamps to 0 before the margin is added. A near-maximum `now` saturates instead of wrapping. Since the margin is now a signed duration, the function also needs a defined answer for a negative margin. Tests should pin `now + 30` for normal uploads, `now + 40` for packet-only batches, and both edge cases, using a fake `rt::Clock`.